The editor loads a locomotive file and shows and saves the values it finds there. Nothing checks that only exact property names count. A name that differs from a field's by one letter, or only in case, must leave that field at its default.

The case table in ShowsAndSavesWhatTheFileHas pairs a file with the values the editor should show. An empty LocoFile leaves every field at its default, giving " |-4.0 -6.0 -8.0 9.0 6.3 3.6 000000 motor". The property reader and tokenizer are being rewritten for speed, with padded blocks and an SSE2 delimiter search. A faster name lookup could easily match names too loosely: on length plus a prefix, on a hash, or without regard to case. None of the current cases would catch that.

I add one raw Motor block with CRLF line ends and tab indents, like real files. It holds masse, Grenzdrehzahl_U4, GrenzdrehzahlxU1 and Uebersetzunx. Each probably differs from a field's name only in its first letter's case, its last character, or a middle separator, so all three positions are covered. The expected line is the same as for the empty file, so none of these values may reach a field.